When the program is installed or run from a directory whose name contains double quotes, it works out its own application directory wrongly. The quotes are part of the real directory name, but they get treated as quoting and lost, so anything looked up next to the executable is not found. The application directory should come out exactly as the system reports it, quotes included.

Today getApplicationDirectory passes the module file name to util::getDirectoryPart. That helper probably treats double quotes as quoting around a path given by a user, so it strips them. The module path does not come from a user, though. It comes from the system, so any quote in it is a literal character of a directory name. I will switch to util::directoryOfPath, which probably keeps the text as it is, and add a comment saying why the quotes must stay. I would rather not change getDirectoryPart itself, because other callers may still rely on its quote handling for paths that users type. That still needs a look.

To test this, I want the real test binary to run from a quoted directory. I create a directory named with embedded quotes and spaces inside a TestDirectory, then hard-link the running program into it. link can fail, for example across filesystems, so in that case the test skips rather than fails. Next I fork, send the child's stdout and stderr to /dev/null, and exec the copy filtered to ModuleFileName.NamesTheRunningProgram. That existing test checks that the directory ends in '/' and is a prefix of the module path with no further '/'. The parent waits and expects a normal exit with status 0. A failed exec exits with 127, so it cannot be mistaken for success.